The registry source, like several neighbouring files, does not follow the project's current formatting rules. Function definitions open their brace on the same line, and many short functions are squeezed onto one line, while other code already uses the agreed style. This mixed style makes diffs noisy and makes the automatic format check complain whenever someone touches these files. The goal is to reformat this file, and the related ones, to the agreed style with no change in behaviour, so that later edits only show real changes.

Right now every out-of-line function in this file, from `TRegistry::Store` and `SetRootKey` through `ReplaceKeyTree`, opens its body with the brace on the signature line. The short accessors are one-liners: `ReadInteger`, `ReadBool`, `WriteBool`, `ReadString`, `ReadBinaryData`, `ValueExists`, `GetValueNames`, `GetKeyNames`, `HasSubKeys` and `Store`. The logic is fine. The layout is what does not match: the formatter now wants the opening brace of a function definition on its own line, and it does not allow short free-standing function bodies on one line.

I want the result to match what the formatter produces, so I will let the formatter do the work rather than edit by hand. Hand edits would drift from it again on the next run. The rule seems to be applied only to function bodies, which the rest of the file confirms. Control-flow braces such as `if (!Writable()) {` in `OpenKey` and `switch (value->type) {` in `GetDataSize` stay on their lines. The store file suggests the rule treats functions defined inside a class differently: `Stamp::Of` there becomes a single line, while `operator==`, which is too long for one line, gets its brace on the next line. So short in-class definitions may stay compact, and free or out-of-line definitions may not. That is why I keep this as a configuration-driven reformat and do not also restyle the control-flow braces, even though the file would look more uniform if I did.

There are a few edge cases I need to check after the run. The constructor `TRegistry::TRegistry(TRegistryStore* store) : store_(store) {}` has an empty body and stays on one line, which appears to be what the formatter does with empty bodies. `ReplaceKeyTree` has a parameter list that already wraps onto a continuation line. Its brace has to land on its own line after that continuation, not be glued to the end of it. In the ini file, a constructor whose body line now goes past the column limit gets split, and that is expected.

Nothing else in this file's behaviour moves. `ReadTyped` still throws `ERegistryException` with the same message, `Write` still throws when the key is read-only or the store refuses the value, and `GetDataSize` still returns -1 for a missing value. I will compare the token stream, or at least check by eye that no expression was touched, because a reformat that quietly changes code is the worst outcome here.

The same pass covers the sibling files: the registry store, the memory ini file and the form reader. In the store, the comment columns on the `Node` members need to line up, and the `switch` cases in `AppendValue` are laid out the formatter's way. Other files in the project probably need the same treatment. I should run the formatter over the whole tree, or at least check which files the format check still flags, so that style changes do not leak into later functional work.

For tests, there is no new behaviour to cover. The existing registry, ini and form-reading tests must still build and pass unchanged, and running the format check over these files must report nothing. If the CI has a formatting step, it should go green for these files after this change.